The trim following panel in the axis effects editor is to stop showing a live "Centre now: … % of full deflection" line. The readout, and the way the editor is told the current centre, are to go. The rest of the page stays as it is, including the effect list and the "Remove effect" button. The editor's tests should then no longer expect that label, so the suite matches what the page offers.

Today the editor test has a `centreLine` case. It looks up `trim_following_centre_label` on the trim-following page of the stack and calls `widget->showCentre(0.5f)` and then `showCentre(centre)`. It then checks the text: 0.2 reads "Centre now: 20.0 % of full deflection", -1.0 reads "-100.0 %", and 0.00049 rounds to "0.0 %". A NaN centre also reads "0.0 %". With the readout leaving the page, that case has nothing left to check. The `<limits>` include existed only for the quiet_NaN row, so it goes too. The other cases, such as the "Remove effect" button and `nothingOfferedWithoutASet`, stay untouched.

Deleting the test alone would leave dead code. I still need to remove `showCentre` and the label from the widget, and whatever connection feeds it the centre, which probably runs from the control loop. The build will show any caller I miss. The centre's behaviour itself still needs coverage, and that belongs in the force-synthesis tests rather than in the UI. There, `centreFollowsAndGlides` gains a `jumpTo` column and a row for a trim wheel spun from -100 % to 100 %. In that row the centre slews and arrives at 1.0 within 400 ms, and in every row it never moves more than 0.05 per 5 ms tick.